Saving a native Excel export over an existing worksheet is destructive today. If the write fails partway, for example because the disk is full, the older file of that name is left truncated or corrupt. A failed save should leave any earlier file with that name exactly as it was, and still raise the usual file error.

Right now TExNativeExcel::Save just calls stream_->SaveToFile(fileName_). That opens the target directly and writes into it. The existing file is probably truncated before the first byte goes out, so any failure mid-write loses the previous worksheet. The fix is to write the whole memory stream to a temporary file beside the target and replace the target only once that file is complete. TAtomicFileWriter does exactly this: Open, Write, Commit. I use it rather than adding a backup-and-restore step around SaveToFile, which would still leave a window where neither copy is whole.

The error contract has to stay the same. I read errno right after a failed Open and throw EFCreateError with the strerror text. If Write or Commit fails, I throw EWriteError instead, so I need Exceptions.h and cerrno. The header comment on Save should be updated to describe the new behaviour. A test should check that a failing save keeps the old file intact, that a successful one replaces it, and that each failure raises its matching exception.